The end-to-end FAT card test source has stray blank lines: two empty lines after the namespace using-directive, an extra one after the Tail helper, and a doubled one between the song-path helpers and InodeOnCard. Tidy the spacing to single blank lines so the file reads consistently, with no change in behaviour.

The file has spacing that does not match the rest of it. Three empty lines follow `using namespace EndToEnd;` before the comment on Tail. A doubled blank line follows Tail's closing brace before `class FatCardTest`. Another doubled blank sits between the Song, SongOnCard and ToneOnCard helpers and the comment above InodeOnCard. Everywhere else one blank line separates declarations, so these gaps look accidental and make the test fixture harder to scan.

I will collapse each of these gaps to a single blank line and leave every statement, comment and signature as it is. Logic stays untouched, so nothing else has to change. No new test is needed: the existing FatCardTest cases should build and pass exactly as before, and that is the check that the cleanup really is whitespace only.